The batch window test fixture leaves its temporary folder behind when a test extracts a Windows archive whose entry names are GBK rather than UTF-8. The toolkit cannot name or delete those files. Closing the fixture should fully clean up the folder regardless of how its entries are named.

Right now `BatchWindowFixture::Close()` deletes the main window and then resets `folder_`. It relies on the temporary directory's own cleanup to delete the contents. That cleanup goes through Qt's file APIs, which decode names to QString. An entry whose bytes are not valid UTF-8, such as a GBK name from a Windows archive, probably cannot be round-tripped, so Qt cannot address it and the removal fails. The folder then leaks on every such test.

I want to remove the tree by raw bytes before the reset. I use `std::filesystem::remove_all` on the path encoded with `QFile::encodeName`, because the standard library walks directory entries as native byte strings and never needs to decode them. I pass an error_code so a failure during teardown never throws. I guard on `has_value()` and `isValid()` so a fixture that never created its folder is left alone. The later reset then finds nothing left, which is harmless. A test should extract an archive containing a GBK-named entry, close the fixture, and check that the folder path no longer exists.